After saving, the user gets no lasting indication of where the file went. The saved-notice hook does nothing, so there is no quick way to reach the folder. The window should show a non-blocking status-bar notice that names the save and offers the containing folder in one click. The Print and Send Mail menu actions also need to be wired to the window.

Today MainWindow::showSavedNotice ignores both its text and its path, so every save finishes silently. Nothing in the status bar stays around to say where the file landed. I want a small widget, SavedNotice, that lives as a permanent status-bar widget next to the progress bar. A permanent widget doesn't compete with transient currentMessage() text, and it doesn't interrupt the user the way a dialog would. I'll create it in createStatusBar, give it an object name so tests can find it, and add a forward declaration and a member pointer to the header. showSavedNotice then passes the text plus a folder. If the path is itself a directory, as after a multi-file save, it passes that directory's absolute path. Otherwise it passes the file's parent folder.

While I'm in createActions, I'll connect the print and sendMail actions to the new onPrintClicked and onSendMailClicked slots, which probably live in a separate print source file. Tests should pin down that the notice exists under its object name, and that saving one file points at its parent folder while saving into a folder points at that folder.